Printing a report to a named print queue reports success whenever painting finishes, even when the print service refuses the job or holds it. The existing check on the printer's error state does not tell us whether the queue actually took the job. Every job is also titled "Data Report", so an operator cannot tell reports apart in the queue. The report should reach the queue as one job named after the report, on the queue's own paper unless a paper is chosen. The caller should learn whether the job was accepted, held or refused, and why.

Today `PrintReportToQueue` calls `CheckPrintQueue`, then builds a high-resolution `QPrinter` for the queue and names the document "Data Report". It sets the paper only when `page.paper` is given, sets the orientation and paints the report. It returns an error string if painting fails or if `printerState()` is `QPrinter::Error`, and an empty string otherwise. The empty string is the weak point. Qt's engine hands the job over without saying whether the queue took it, so "empty" cannot be read as "accepted", and there is no way to report a held job.

Keeping `QPrinter` and inspecting more of its state would not help, because the answer is not there. Instead I render the report to PDF myself with `RenderReportPdf` and submit the bytes through `SubmitPrintJob`, which reports the print service's own verdict as a `PrintJobResult`. The job is titled with `ReportDocumentName(header)`. For paper, I read the queue's default page size from `QPrinterInfo`. I use it unless a paper was chosen or that default is invalid; in those cases I use `PaperSize(page.paper)`. A chosen paper is also passed as the "media" option so the service prints on that paper. The orientation still comes from `page`. If rendering fails, the result is `Refused`, carrying the PDF's error text.

`CheckPrintQueue` leaves this file. The header says it now lives in `PrintJob.h` and should be called before the transfer, so callers of `PrintReportToQueue` need a look: they must check the queue themselves and handle the new result type instead of a string. The build without Qt returns `Refused` with its unavailable text. Tests should pin down three things: "media" is sent only when a paper is chosen, a render failure comes back as `Refused` with its reason, and the job name follows the report header.